A few spots in the sources do not match the project's formatting rules. In the curves command tests, some calibrate argument lists run past the line-length limit or wrap unevenly, and the LAS importer has a one-line loop that the formatter would lay out differently. A formatting check or a later reformat would flag these and add noise to unrelated reviews. I want these spots brought in line with the formatter's style, with no change in behaviour and no change to what the tests check.

Right now, in the test where the calibration is outside the applied range, the `runCli(runCurves, ...)` argument list breaks after "--attenuation", "10", which makes the first line too long. In `RefusedCommandsChangeNoByte`, the `push_back` calls that build the refused `--c1` cases put the expected exit code 2 at the end of the line that holds the argument vector. The importer has `for (std::string n; std::getline(notes, n);) r.notes.push_back(n);` all on one line. None of this is a bug. It is layout the formatter would not produce, so a formatting pass would report it.

I lay the code out the way the formatter does rather than wrapping it by hand some other way, so a second formatter run leaves it alone. The first argument line ends at "1600" and the attenuation and calibration flags move to the next line. The exit code 2 goes on its own line, between the argument vector and the expected message. The loop body goes on its own line under the `for`. What needs care is that every token stays as it is. The argument strings, the bad values "0", "-1", "1e38", "1000.5" and "nan", the exit code 2, and the expected messages must not change, or the tests would quietly check something else. No behaviour changes, so I add no new test. The existing curves tests and the LAS import tests should pass unchanged, and the formatter should report nothing for these files afterwards.